The 32-bit top-down DIB header, with the top row first and B, G, R, A pixels as a Picture holds them, is built by hand in three places. The picture box builds it twice: once for the white backing bitmap and once to paint the picture. The packed-DIB conversion builds it a third time. If one copy drifts, for example by losing the negated height or using another bit count, pictures come out flipped or garbled in one path only. The header should be defined once, next to the other DIB code, and every place that paints or converts a picture should use it.

Right now `whiteBitmap` and `PictureBoxWindow::paint` in this file each fill a `BITMAPINFO` field by field: the size of `BITMAPINFOHEADER`, the width, the height negated so rows run top down, one plane, 32 bits and `BI_RGB`. The DIB file builds the same header inside `pictureOfPackedDib`. The three copies agree today, but nothing keeps them in step, and the bottom-up CF_DIB code sits right beside them, so a flip is an easy mistake to make.

I'll put a `topDownBitmapInfo(width, height)` function in the DIB header and document there how the pixel layout maps a Picture's 0xAARRGGBB onto the DIB's B, G, R, A. The function returns the structure by value, which lets each caller keep a `const BITMAPINFO`. Because the signature uses `BITMAPINFO`, the DIB header has to include the Win32 API header itself. The DIB source file can then drop its own include of it. This file includes the DIB header so both of its call sites can use the function. `whiteBitmap` passes `size.cx` and `size.cy`, `paint` passes `picture_.width` and `picture_.height`, and `pictureOfPackedDib` casts its sizes to int. The memset, `CreateDIBSection` and `SetDIBitsToDevice` calls stay exactly as they are.

The behavior should not change at all, so a test only needs to check the header the function returns: the negative height, 32 bits and `BI_RGB`. A round trip through `packedDibOf` and `pictureOfPackedDib` should keep row order and colors, which would catch a flip.